Limit lines in a formula (ingredient and nutrient restrictions) can't be marked as firm today, so a repair is free to relax any of them. Users need to be able to hold some limits fixed. That flag must survive saving and copying, and it must reach the solver's data when a mix is loaded.

Right now TMixABS::CargarLineaInsumo fills in the min, max, price and EsEq of each ingredient from the query record. CargarNutrientes does the same for each nutrient. Neither reads anything about firmness, so TInsumo and TNutCol entries can't tell a firm limit from a loose one. The tables are getting a Firme column. Old files get it on opening, defaulting to 0. The RI and RN queries will return it under the alias FIRME, and copying lines will carry it along. So the load step only has to read r.value("FIRME") and treat any non-zero value as firm. I'm using toInt() != 0 rather than toBool() so the test matches the integer column exactly. A null value comes out as 0, so a missing value reads as not firm.

Both the ingredient and nutrient paths have to set the field, and the structs probably need a Firme member if they don't already have one. A test should load a formula with one firm line of each kind and check that only those come through as firm. It should also check that an upgraded older file loads with every line not firm.